The LZW encoder is slower than it should be on images that compress well, such as flat areas, line art and repeated rows, where nearly every input byte extends the current string. On that kind of content, per-byte table lookup work sets the speed limit. I want the encoder to run faster on such input without slowing down on photographic data. The compressed output must stay byte-for-byte identical, including where the table is cleared and where a ratio-based restart happens, so existing files and decoders are not affected.

Today `encode` keeps one array of 8192 `uint32_t` entries. Each entry packs the key (prefix << 8 | byte) above a 12-bit code, and 0 means the slot is empty. For every byte the loop increments `inCount`, builds the key, hashes the whole key with a multiply and shift in `hashSlot`, and probes linearly until it hits an empty slot or a matching `entry >> 12`. On a hit it masks out the code to get the new prefix. The trouble is that each hit's result is the next byte's prefix, and the next byte's slot depends on a multiply of that prefix. So the multiply, the load, the compare and the mask form a serial chain per byte. When almost every byte is a hit, that chain is the whole cost.

The byte is known early, since it only needs the load of `*p`. Only the prefix arrives late. So I want the first slot to be the byte spread over all 13 bits by the golden-ratio multiply, XORed with the 12-bit prefix. Then only an XOR sits between one hit and the next lookup. I keep the spread rather than using the raw byte. A photograph's bytes often fall in a narrow range, and without spreading them they would cluster the starting slots. The prefix alone covers only the low 12 bits, half the table. I also split the table into a tagged-key array and a `uint16_t` code array, so a hit reads the next prefix straight out of `codes`. I could simply pick a cheaper hash over the full key, but any function of the whole key keeps the prefix in front of the arithmetic.

XOR-based first slots place related keys near each other. With linear probing, neighbouring runs would merge. After a collision I therefore step by a key-dependent stride, the hash of the full key forced odd. With a power-of-two table size, an odd step visits every slot. The table holds at most 3836 strings in 8192 slots, so a probe always reaches an empty slot. The step is computed only on a miss of the first slot, so it stays off the fast path.

The counter increment also sits in the hot loop. I want to drop it and derive the byte count as `inCount` plus the distance from a saved pointer `counted` to `p`. `store` must write back that sum. `load` must reset `counted` to `p`, and every path that reloads after `restartTable` or a table clear has to go through `load`. Otherwise bytes get counted twice. The ratio checkpoint has to use the same derived count. Since `p` has already moved past the current byte, it equals the old incremented `inCount`, so checkpoints fall where they did.

Keys are at most 20 bits (a 12-bit code shifted by 8, plus a byte), so a tag at bit 20 marks used slots and keeps 0 meaning empty. A key of prefix 0 and byte 0 is then still distinguishable. Clearing only needs to zero `keys`, because stale `codes` are never read behind an empty key. The header's member becomes a forward-declared `Table` in a `unique_ptr`, allocated with nothrow `new`. The destructor is already defaulted in this file, where `Table` is complete, which that layout requires.

Tests should pin down identical output to the current encoder and round-trip through the decoder. The inputs should cover flat and highly repetitive data, random bytes, narrow-range photographic bytes, input long enough to fill the table and force a clear, input whose ratio stalls so a restart fires, and the same data fed in many small `encode` calls, so the count carried across calls is exercised.